When a profile's only destination is the e-mail notice (no media, no FTP), nothing learns whether that notice reached the server. Today the run clears the volume's archive flags and removes its working files as if delivery could not be checked. A notice that is refused, fails or is given up therefore loses the archive and leaves the flags cleared. The caller that starts a notice needs to learn, exactly once, whether it arrived. Then the flags are cleared only after real delivery, and the archive is kept when delivery fails.

At present `MailNotice::Start` takes only the archive path. It reads the SMTP settings under a `vb::Handler`, refuses an empty server or a port outside 1 to 65535, prepares a work file, and queues the job or begins it. Success is the point where `MessageSent` closes the socket and deletes the work file. Failure happens in several places: the settings read or the work-file step fails and calls `MarkIncomplete`, the refusal goes through `Report`, `Fail` stops and reports, and `AbandonAll` drains the queue with a report for each job. All of these end in logging and nothing that reaches the caller. `frmMain_BackUp::SendMailNotice` just wraps `Start` in `h.Try`, so a caller has no way to act on how a notice ended.

The fix is a completion callback. Each notice carries a `std::function<void(bool)>`: the job holds it while it waits, and `ended_` holds it once the notice is on its way. I want one static helper that swaps the function out before calling it. That empties it, so a second call does nothing, and "told once" follows from the helper itself rather than from every caller being careful. The call goes through `vb::Quiet`, so an exception thrown by the callback cannot break the mail state machine.

I prefer this to the caller polling `InFlight()` or reading some status afterwards. Notices are queued one at a time and can finish long after `Zip_Copy` returns. The caller's state (the stored-files list, the archive and log paths) has to travel with the notice. A closure captured per job does that, and polling could not.

Each ending has to be wired in. The three early returns in `Start` report false. `Fail` reports false after `Report`. `AbandonAll` reports false for every queued job, which means the loop's `const Job` must become mutable so its callback can be taken. `MessageSent` reports true before any sign-out starts, because once the server has taken the message, a failed sign-out does not make the notice undelivered. `Begin` should first flush any leftover `ended_` with false before it takes the new job's callback. That should never fire, but it keeps a callback from being dropped silently. I still need to check whether `Abandon` reaches `Fail` or some other path that covers the notice in flight. If it only calls `Stop`, the in-flight callback would never be told, and I would have to add that.

The main-window side has its own gap. If `Start` throws before the job reaches the queue, `h.Try` swallows the throw and the caller would wait forever. So I keep the caller's function in a shared pointer and hand `Start` a small lambda that tells through it. If `Try` fails, I call `MarkIncomplete` and tell false. If `Start` already reported, the emptied function makes that second call a no-op. Outside this file, the header needs `<functional>`, the new parameter with a default, the job field and `ended_`. `Zip_Copy` needs the mail-only case: it hands the archive and log to the notice, drops them from the run's working files, and treats the notice as a checkable destination.

Tests should check that the callback fires exactly once in each of these cases. It should report true after `MessageSent`, including when the sign-out that follows fails. It should report false for a refused port or empty server, for a failed settings read, for `Fail`, and for each queued job in `AbandonAll`. It should report false when `Start` throws inside `SendMailNotice`, with no second call. An empty callback should leave the behaviour as it is today.